The tests for reading a review keep two separate lists of sample texts. The pack tool has one, and the viewer's own tests have another. The lists already disagree in form: the tool keeps a rating of 300 whole, while the viewer's list records the value wrapped to eight bits. The tool's check against the emulated viewer also only compares the two readers with each other and never against expected ratings and lines. I want one shared list of cases, each with its expected result, checked against both readers, including cases that should stop with an error.

Today the pack tool's test file has three tests for `DecodeReview`. `AgreesWithTheViewer` runs a loose list of strings through the tool, scrambles each one into REV1, and loads it in the emulated viewer. It then expects the viewer to stop with 106 exactly when the tool reports not ok. Otherwise it expects the ratings and lines to match. `ReadsAsTheViewerDoes` has its own inline table with names, ratings and lines. The viewer's test file has a third table, `DecodeCases`, with a `DecodeCase` struct whose ratings are plain ints already cut to the low eight bits. Nothing ties these lists together, so a case added to one is never tried against the other reader.

The root problem is that "what a review means" is written down three times. The agreement test proves the two readers match, but not that either is right. The expectation tables prove each reader against its own list, and those lists have drifted. I want a single table that states the plain text, the ratings, the lines and the expected stop code. Each side then checks itself against it.

I could just copy the missing cases into each file. That keeps the drift problem, though. Instead I'll move `DecodeCase` and `DecodeCases` out of the viewer's test into a header both test targets include, and give each case a `stop` field. For the ratings, the tool reports whole numbers (int64), while the viewer stores bytes. So the table keeps the wide values, and the viewer side compares against `uint8_t(c.ratings[i])`. That lets the case with 300, 256 and -1 serve both readers without two sets of numbers. The ratings vector in the shared struct has to be wide enough for the tool's int64 values, probably int64_t, since the tool side builds a vector of int64_t to compare with it.

Several edge cases live in the table and must stay meaningful on both sides. An empty file reads as zero ratings and one empty line. A Ctrl-Z inside the header cuts the ratings short. A bare LF stays inside a line. A trailing empty line counts. A 300-character line is kept to 255. The cases that fail, such as a word where a number belongs or a value out of range, carry a non-zero stop. For those, the tool side checks only that `ok` is false, and the viewer side checks only the stop code and that txt holds the plain text. The stale TXT and txt files in the pack test stay, so the viewer must still meet its own text under both spellings.

On the viewer side, `RuntimeErrorOf` has to move above the parameterized test so `DecodeTable` can wrap `LoadReview(3)` and compare the code with `c.stop`. The txt comparison moves ahead of the early return, so error cases check it too. On the tool side, `AgreesWithTheViewer` loops over the shared cases and labels failures with `c.name` instead of the raw text. It also checks the tool's own `ok`, ratings and lines against the case before running the viewer.

Some things the table can't express, because only the tool reports them. `ratings_present` is 2 for "1 2" and 5 for a full header. `cut_lines` names line 0 for the 300-character line and is empty for a short text. These stay in a small dedicated test. The old 255-character and "three" checks become redundant, since the shared table now covers them against both readers.